Builds without the optional Fortran backend fail to link, or leave callers stranded, once code starts calling the Box–Jenkins routines BJUID and BJTFID. These entry points need to exist in such builds and report clearly that the feature was not built, as PRTUSS already does.

In the qbx namespace, this file gives fallback definitions for Fortran-backed routines like PRTUSS. Each one matches the real signature and just calls not_built with the routine's name. The Box–Jenkins identification routines BJUID and BJTFID are probably declared and called elsewhere now, so without fallbacks here the reduced build has no symbols for them. The simplest fix that fits the file is to add two more stubs in the same style. I won't make any attempt at partial behaviour.

The parameter lists have to match the declarations exactly. That means the right mix of int32_t, double, int32_t& out-parameters, FVec<double> and FVec<int32_t>, in order. BJUID ends with an FVec<int32_t> work array, while BJTFID has many FVec<double> arrays plus a trailing int32_t. I'll leave the parameters unnamed, as the existing stubs do. I still need to check the header so the signatures line up. A test should confirm that each stub raises the not-built error with its own name.